The schema upgrade tests carry more than they need, so it is hard to see what they actually guarantee. The old-database fixture creates tables, an index and rows the upgrade never touches. The check for a database from a newer program sits in its own test even though it promises what the failure cases promise: a warning, no changed bytes, no backup left, same version. I want the fixture cut to what the upgrade uses, and the refusal folded into the failure cases with its expected warning text, so one test covers every "nothing written" path.

Today the version-one fixture builds SiteTbl with a unique index on TNo, SireCliant, kbn1 through Kbn5, kbn6 with KbnZan, and TMPTbl, and puts a row in SiteTbl, SireCliant, kbn1 and Kbn3. The upgrade steps the tests check only add ClTekiho to SireCliant and KbnDenshi to kbn1, and the kept data checked is in SiteTbl, SireCliant and kbn1. I'll keep just those three tables and their rows. I'll also change the comment to say these are the tables the upgrade changes or needs. I still need to confirm that no step reads kbn2 to kbn6, TMPTbl or the TNo index. If one does, that table goes back in.

The success test runs three separate scalar queries to prove the rows survive and that the new columns default to 0. One concatenating query over SireCliant, with subqueries into kbn1 and SiteTbl, gives a single expected string, "山田製作所0約束手形0A-1メモ500000.0". The backup check works the same way. Right now it reads user_version, the column list and ClName, then checks each one. ClName joined with user_version and the column count of SireCliant gives "山田製作所015". That says the copy is at version 0 and has the fifteen original columns, which is stricter than "does not contain ClTekiho".

The bigger change is merging newerVersionRefused into the data-driven failure test. I'll rename it refusedOrFailed. The two tests already share a check for one warning titled 警告 and for identical bytes. The newer-version row sets user_version to 3. It expects goesOn false and text containing "データベースの版: 3　このプログラムが扱える版: 2". The step-failure and read-only rows keep "データベースを新しい版 (版 2) に更新できませんでした。", and read-only still expects goesOn true. Because the message is now a data column, the check becomes contains with the text printed on failure, not startsWith. The comment about the first step passing and the second finding its column taken moves next to its row.

One edge case is the final user_version check. It currently asserts 0, which would be wrong for the newer row. I'll read PRAGMA user_version as a string before calling upgrade, then compare afterwards. That keeps 0 for the failure rows and 3 for the refused one. The version numbers are now written into the data rows instead of built from Schema::version(). The failure message already hardcodes 版 2, so this matches, but all three rows need editing whenever the schema version rises.

The newer-version row only passes if the whole refusal happens in the SchemaUpgrade::run path. In Startup::UpgradeSchema, the separate SchemaUpgrade::version probe before run goes away. A file that is not a database still goes to the state update, because run's result for it is not TooNew and the function returns true; I should check that run reports that case that way. The refusal message will pass found and Schema::version() through the multi-argument arg. The other edits in frmCliant, FrmSKbn and the entry test go with the new columns and don't affect this file.

Between them, the two tests should pin down the following. A version-one register upgrades silently to Schema::version() with its data and new zero defaults intact. Its backup is the untouched original and is gone afterwards. Any refusal or failure writes nothing, keeps the version, shows exactly one 警告 with the right text, and goes on only for a read-only file. The read-only row stays skipped when running as root.